The Cut List panel builds all its fields and tables when the main window is created, even though most starts never open it. That cost takes a good share of the first window's startup time. Startup should skip this work, and the panel should look and behave as before whenever it is opened or queried.

Today the CutListPanel constructor builds everything: the settings row, the refusal label, both tables, and the body widget. It also wires the document, settings and visibility signals. The accessors rowTable(), summaryTable() and refusalLabel() just return the members inline. I want the body made on demand instead. showEvent and each accessor go through a single guard keyed on rowTable_ being null. The accessors are const, so the guard needs a const_cast to reach makeBody. The signal connections must stay in the constructor. If they moved with the body, a panel that was never shown would stop tracking the document and the settings.

That brings edge cases. onSettingsChanged touches units_, so it must return early when nothing has been built; the fields read from the settings when they are made. refresh() should build the body before it writes to refusal_. makeBody should mark the panel stale, so the first time it becomes visible it fills its tables. Tests that look up spin boxes by object name should probably show the panel first. They should also still check that the allowance box shows 1.6 in millimetres and that typing into kerf updates kerfInches.